When a new taxpayer is saved with the company code left empty, the window closes without any error box and the new record, with everything typed into it, is lost. Instead, the "KOD FIRMY nie może być pusty" message should appear, the window should stay open, and the typed name should be kept.

Today TFormFirma checks for an empty DBEditKodFirmy in checkBeforeSave. RecordWindow::save first moves focus to the save button, which probably commits the editors' text into the fields. Only after that does it reach the dataset loop where checkBeforeSave runs. A rule in the data module probably acts on that write and abandons a new taxpayer whose code is written empty. So by the time the check runs, the record is already gone and the window closes with no box. I could move the check inside the module's rule, but the window owns the message and the focus handling. So I want a separate virtual hook, checkEditorsBeforeSave, that save() calls before setFocus. It should do nothing by default. If it raises Przerwanie, save() returns false.

TFormFirma overrides the hook with the empty-code check, showing the message, moving focus to the code edit and calling Przerwij. checkBeforeSave then keeps only the duplicate-code check. The disabled test is turned back on. It needs QApplication::setActiveWindow so that focus actually moves in the test. It should confirm that the window stays open and the typed name survives.